Every request for a script page reads and compiles the page's source again, even when nothing has changed between requests. We want a compiled page to be kept and run again for later requests. That would cut the per-request cost of busy pages. A page the compiler refuses should keep reporting its refusal on each run.

Today HostedScript only has a constructor that takes source text. It builds an owning program from that text, so every HostedScript compiles from scratch. To keep a compiled program between runs, I split the work. A static compile takes source and returns a _prog_ptr_t wrapping a freshly parsed CProgram without adding a reference. A second constructor takes an existing CProgram and adds a reference, so the caller's cache and the running script share it. Run already checks m_program->m_refusal first, so a refused program that is kept will report its refusal every time without further work.

The catch is that binding writes into the program's words, which point at the address of each entry in the CExtension. A cached program therefore needs the same ext every time, with the same keys, used by one script at a time. That means the ext lives with the cached page, not on the stack. The handlers change to match. The print page passes its cached ext. The arb handler fills the same five keys, clears the values afterwards, and forgets them if an exception leaves midway. A test should run one page twice and get the same output, and a refused page should report its refusal on both runs.